The reels only move in the discrete jumps of each scroll step, one per sleep, so the spin looks choppy on any display. The scroll should be drawn smoothly at the screen's own refresh rate. A screen that reports no rate, or a nonsensical one, must still get a sensible frame pace.

Today each scroll step sets the strip's top directly, and the window repaints only when the strip moves. Motion therefore appears only as often as the steps do. I want the window to draw frames at the display's refresh and place the strip between one step and the next. For that, each step has to know where the next one lands. The refresh rate comes from the QScreen the window is on. That screen may be null, or it may report zero or some absurd figure.

So I am putting the limits in the timings header, next to the other scroll constants, rather than as literals in the machine code. I accept 20 to 500 Hz inclusive and fall back to 60 Hz otherwise. I write the check as a negated range test so that a NaN rate also fails it and takes the fallback. A test should pin that a missing screen, or an out-of-range rate, yields a frame interval of 1000/60 ms.